Several modules each have their own copy of the function that describes an unexpected JSON value in error text, and the copies do not all agree. In the startup module, for example, floats are formatted differently. Every JSON reader should describe unexpected values with one identical wording so that error messages stay consistent.

In this file, `unexpected` is a template over the JSON type. It names null, booleans, unsigned and signed integers, and floats (adding ".0" when the formatted text has none of ".eEn"). It quotes strings, replacing invalid UTF-8, and reports arrays as "sequence" and anything else as "map". The app module has a near-copy. The startup code uses a switch that dumps numbers and strings directly, so its text for floats and for invalid UTF-8 can probably differ from ours. Three copies drift over time.

I'm putting one helper, `unexpected_json_value`, in aw/common/json_text.hpp and having each module delegate to it. I'm keeping the local `unexpected` wrapper so its call sites stay untouched, because it is called on both aw::json and ordered_json values. That means the shared helper has to accept both types, probably as a template. The helper should keep this file's behaviour: ".0" on whole floats, replacement of bad UTF-8, and signed versus unsigned integers. Tests should check these cases for both JSON types.